Under a steady stream of history records, the ASCII_INDEX key in the settings file gets rewritten a few times a second. Each rewrite syncs the disk on the event loop, which stalls it. Rewrites should happen shortly after a change but only once every few seconds under load, and still at a clean end.

Today setPointer marks the pointer dirty and starts the single-shot pointerSave_ timer whenever it is not already running. That timer has a fixed PointerSaveDelayMs interval of 250 ms. So with steady appends, savePointer runs about four times a second. Each call replaces the settings file and syncs the disk on the event loop. The same start logic is copied into reserveFrom. I want one scheduling helper that both call sites use. It remembers when the timer last wrote and starts the timer for the larger of PointerSaveDelayMs and whatever remains of a new PointerSaveGapMs of 5000 ms. The first write after start, with no earlier save, still goes out after the short delay. Only writes made by the timer count toward the gap. Crash safety does not depend on this key, because pointers come from a durable reservation. Throttling it therefore only delays the written value.

The test should pin down the throttling. After the first write shows 20241215000002, a second record must not reach the file within four times PointerSaveDelayMs. It must reach the file within PointerSaveGapMs plus some slack. The class comment describing "a few times a second at most" also needs updating.